When the window is running with `--log` naming a file, and Options > Station... is given that same file as the firmware to send, the station must not start. That log would be the firmware file itself, and records written into it would damage the firmware. The window needs to say why in a message box that asks for another log. After that box is dismissed, the window should stay as it was: its found machine still connected, no station window, and the firmware file byte-for-byte unchanged. Closing the window afterwards should still exit with status 0.

Today the Options > Station... command asks for a firmware file through the file dialog and turns the window into the station. The existing test `OptionsMenuStationAsksForTheFirmwareAndTurnsIntoTheStation` pins that happy path. The case where the station start refuses is not pinned. When `--log` and the chosen firmware name the same file, the start has to refuse, and the window must not half-switch. It must not lose its form, drop the connection to the simulated machine, or leave a station window behind. Above all, nothing may be appended to the firmware. I still need to check how the window's station command handles a refusal from the start today. I expect it needs to show the refusal text in a box and return to the ordinary window, not tear it down.

I want the check to run end to end, the way the existing window tests do. So I start the real program with `--simulate --sim-speed=20 --log <firmware>` and wait for `connected`. Then I post `cmdStation`, find the file dialog, type the firmware's path into its name field, and post IDOK. Checking only the start function on its own would miss the window keeping its state.

There are a few edge cases. The file dialog's name field can be either `kDialogFileName` or `kDialogFileNameEdit`, so I try both. The refusal box is also a `#32770` window, so I must tell it apart from the file dialog. I match it by its static text (control 0xFFFF) containing "name another log", so I don't catch a stale dialog. After I dismiss it, I wait until no `#32770` window remains before I assert anything.

The test should then pin these outcomes:
- `app.window()` still exists.
- No window of `kStationClass` exists.
- `connected(app)` still holds.
- The firmware bytes read back equal the bytes read before the start.
- Closing the window gives exit code 0.

Comparing the whole file's contents, not its size or timestamp, is the strict way to say nothing was written.